ConfigDir and CacheDir follow one rule: use the XDG variable when it holds an absolute path, otherwise the folder under $HOME, and report an error when neither gives an answer. On the Windows side the same pairing holds for the two known folders. Each pair is still written twice, almost line for line, and the POSIX tests copy that duplication. When the rule changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The rule should live in one place per platform, and one test should check it for both folders. Behaviour and messages must not change.

Right now the POSIX ConfigDir and CacheDir are the same function with two differences: the variable they read, XDG_CONFIG_HOME or XDG_CACHE_HOME, and the suffix they add to $HOME, ".config" or ".cache". Each one returns the XDG value if it starts with '/'. Otherwise it falls back to $HOME when that is set and non-empty. If neither works, it returns an empty path with the message "neither $X nor $HOME is defined". The Windows versions show the same duplication. They call SHGetKnownFolderPath with FOLDERID_RoamingAppData or FOLDERID_LocalAppData, convert it to UTF-8, free the buffer, and on failure or an empty result report "the roaming/local application-data folder is not known".

In both files I'll put one helper in an anonymous namespace and make the public functions one-line wrappers around it. The POSIX helper takes the variable name and the folder under home, and builds the error text from the variable name so the messages don't change. The Windows helper takes the folder id and a description for the message. It also merges the two failure paths, a failed call and an empty conversion, into one: convert only if the call succeeded and the path is non-null, free whenever the path is non-null, and treat an empty string as not known. The free has to happen on every path, just as it does today. I'm keeping the public ConfigDir and CacheDir as they are rather than exposing a generic helper. Callers probably depend on those names, and the helpers are implementation detail.

The tests change the same way. The two near-identical POSIX tests become one loop over a small table holding a function pointer, the variable name, and the expected path under home. SCOPED_TRACE on the variable tells a failure in one folder apart from the other. EnvGuard is created inside the loop, so each case starts from a restored environment. The function pointer type PathResult (*)() matches both functions.

The test should pin down four things for each folder: an absolute XDG value is used as it is, a relative value is ignored in favour of $HOME, an unset value falls back to $HOME with no error, and with $HOME also unset the path is empty and an error is set. It checks that an error exists, not its exact text. The message wording still needs a look by comparing the helper's output with the old strings.